The randomized trial search (step 4) only checks steadiness for words that fall below kAcceptThreshold and are kept as the likeliest. A word it finds with confidence at or above the threshold is taken with no check at all. Babble and chords can reach that confidence too, so they can still be accepted as words. Any word this step finds should have to look like one steady tone pair over even noise before it is taken.

Today tryWord computes confidence and logPosterior, then splits. At or above kAcceptThreshold, the word goes into found.best if it beats the current best. Otherwise it may become found.likeliest, and only on that second branch does found.steadyOnly call steadyWord. So in the randomized step, a harmonic-rich non-signal whose posteriors give it high confidence goes straight into best. The comment on steadyOnly ("a word below kAcceptThreshold must be steady") describes exactly this gap.

I'll move the steadiness check to the top, right after confidence is computed: when steadyOnly is set and steadyWord fails, tryWord returns false before either branch. This is better than adding the check inside the best branch as well, because one early test covers both branches and the likeliest condition gets simpler. Returning false avoids the "no word can explain more" result, which tryWord reports as true. The searches without steadyOnly behave as before.

I'll update the header comment and the field comment to say a word must be steady to be taken at all. A test should feed chord or babble energies that reach a high confidence in step 4 and check that nothing is accepted. It should also check that a steady weak transmission is still found.